The measuring tool compares our start-up time and idle memory against only one floor: a bare Qt window, and only at scale 1. That floor loads no fonts and shapes no text, so the ratio blames us for costs that any window with a tab strip and a caption pays. It also says nothing about how we do at scale 2, where we now ship larger pictures. Please compare each figure against both a bare window and a bare window that draws a tab strip and a label, at scales 1 and 2, and set fair targets for each.

Today `startUp` alternates between starting the bare window and starting the program for the given number of starts. It takes the median of each and writes one row with a target of at most 1.15 x. `idleMemory` starts the bare window, then the program, through `startAndWait`, reads the resident size of each and writes one row with a target of at most 1.2 x. Neither sets a scale factor, so everything runs at whatever the session defaults to. `startAndWait` knows only two window titles: "Numeric Formats" for the program and "quorvel_barewindow" for everything else.

The trouble is the floor itself. A window that never draws text skips font loading, glyph caching and the style's tab-bar machinery. Some of our margin over it is therefore the price of having any text at all. I want a second floor, a separate tool that draws only a tab strip and a label. Then the table can show how much we cost over the bare minimum and how much over a window doing comparable basic work. I will keep the bare floor too, since it is still the true lower bound, and put both ratios in one cell. A small `Floors` struct with `floorsText` and `againstFloors` formats the floor column and the measured column in the same way for milliseconds and MiB. The targets become per floor: start-up at most 1.85 x bare and 1.3 x text, memory at most 1.33 x bare and 1.3 x text. Scale 2 matters because the picture generator now writes @2x and @3x variants, and larger pixmaps show up in both start-up and resident memory.

Passing the scale works differently in the two measurements. `firstPaintMilliseconds` takes no environment, so for start-up I set `QT_SCALE_FACTOR` with `qputenv` before the loop and rely on the child probably inheriting the measuring process's environment. I must call `qunsetenv` afterwards, or the later idle and counting CPU rows would silently run at scale 2. For memory, `startAndWait` goes through `XSession::startProgram`. I will give it an environment list with an empty default and pass `QT_SCALE_FACTOR=N` explicitly. `startProgram` needs a matching overload or parameter in the session code, which still needs a look.

Window lookup needs to cover the new tool as well. Rather than add a third hard-coded title, I will wait for `QFileInfo(program).fileName()` for anything that is not the program. That still yields "quorvel_barewindow" for the bare window and works for the text window, provided that tool titles its window with its own file name, which I need to make sure of. Inside each start-up iteration I keep the three starts interleaved: bare, text, program. Drift in the machine's state then spreads evenly across all three medians. `main` loops over scales 1 and 2 and runs `startUp(15, scale)` and `idleMemory(scale)` for each, so the table gains a start-up row and a memory row per scale, each labelled with its scale.

One edge case: `ratio` prints 0 when a floor is not positive. A text window that fails to start or report would show up as "0.00 x text" instead of a crash, and I should notice that when reading the table. Since the scale is set explicitly to 1 for the first pass, that pass no longer depends on whatever the session default is.

For checking, the useful things to pin down are these. The text-window tool builds next to the bare one and `toolPath` finds it. Its window is found by file name within the wait. The table has four rows for start-up and memory, scale 1 and 2, each showing both floors. The CPU rows measured afterwards run with `QT_SCALE_FACTOR` unset.